The custom date and time fields on the Time page look different depending on the user's language and platform, because they follow the locale's date and time format. The date should always read as day, abbreviated month and four-digit year, for example "dd MMM, yyyy", and pick from a drop-down calendar. The time should always read as 24-hour "HH:mm:ss" with up-down arrows. The year decides whether a custom time is accepted, so it must stay fully visible, and users should see the same layout in every language.

Right now app_pageTime::BuildControls makes the custom-source pickers from the toolkit's wxDatePickerCtrl, with wxDP_DROPDOWN | wxDP_SHOWCENTURY, and wxTimePickerCtrl, with wxTP_DEFAULT. The existing comment already admits the limit: these pickers take no display format, so the best the code could do was ask for the century. Field order, separators, month style and 12- or 24-hour time still come from the locale. Flags can't fix that, so I'll write our own widgets instead: layout_DatePicker and layout_TimePicker, in a new widgets/layout_DateTimePicker.h. They show "dd MMM, yyyy" with a drop-down calendar and "HH:mm:ss" with up-down arrows, and they take the same parent, id, initial value and position as before.

The header has to follow. The forward declarations, the datePicker_ and timePicker_ members, and the GetDatePicker and GetTimePicker return types all move to the new types. The wx date and time control includes go away. Whatever reads the chosen value, probably the sync path and the tests, still needs a look to make sure the new classes offer a matching getter and setter. Both pickers keep ID_DATE_PICKER. They must still be wxWindows, because CustomSourceWindows() disables them until the custom radio is chosen.

Tests should check that the displayed text has this fixed shape even under a non-English locale, that the value round-trips, and that both pickers start disabled. The program test now includes the new header. The simulated recorder's clock starts at the PC time and runs in real time, so tests that compare exact clock values call set_clock_running(false) first. Otherwise the time read back would have moved on from the time set.